Two pages misbehave. A message page should always close by itself fifteen seconds after it actually appears. Today that probably fails when the page is shown without a title or message, or when it is made and filled in while another page that asks the user something is still open, so it waits in line. Separately, when installing the security-key driver fails, the page should show the helper's own error words as one tidy sentence inside the failure text. It should not show raw lines, blank lines or a doubled full stop. Both should be covered by tests.

The existing `MessageButtonAndSelfClose` test only covers a message page that is filled in and shown straight away. Nothing checks a bare page that was never given texts. Nothing checks a page that is created, given texts through `updateTitle`, and handed to `showPopoverViewController` while another page still holds the presenter. My guess is that the self-close timer starts from `updateTitle` or from construction. A bare page would then never close, and a queued page could use up its fifteen seconds before anyone sees it. The count has to start when the page actually becomes current, whatever it was given.

The new test needs two halves. The first presents a bare message page and checks it is still current at 14.5 seconds and gone 0.7 seconds later. The second presents a choose-account page as a blocker, queues a filled-in message behind it, and waits 20 seconds. The blocker must still be current, so the message has not closed out of sight. I then hide the blocker and allow 0.7 seconds for the transition. The message should now be current, still there after 14 more seconds, and gone after another 1.2. The margins around fifteen seconds allow for the hide and show animation without letting an early or late timer pass.

For the driver, `DriverSetUpRunsTheHelperAndShowsAFailure` passes a runner lambda that ignores the `std::string*` errors argument, so the test never shows what the page does with helper output. I'll name that parameter and fill it from a `helperErrors` string the test controls. That string will be the kind of text pkexec writes: "Error executing command as another user: Not authorized", a blank line, then "This incident has been reported." with a trailing newline. With the status set to 1 and the install button clicked, the message field should equal `ui::text("U2F_DRIVER_FAILED")` with that text as its argument. Line breaks and the blank line should become single spaces, and the final full stop should be dropped.

The full stop matters because the failure template probably adds its own punctuation before asking the question. Leaving the helper's stop in would give "..", so I'll assert separately that the text has no "..". The empty and whitespace-only cases still need a look in the page code. If the helper prints nothing, the old wording with no stray space or punctuation should still come out. Only trailing stops should be stripped, not stops inside the text.

The production changes are in the message page's timer and the driver page's formatting of helper errors. That code needs a look to confirm where the timer is armed today and how the `%1` argument is built. The test's first step, status 126 with the exact pkexec command line, stays as it is, and so does the later step with status 0.

To judge the layout by eye, I'll save a screenshot of the failure page into `LUMVANE_UI_ARTEFACTS`, as the other page tests are starting to do. That means including `QDir`, making the directory, and adjusting the window size before the grab. The test will check that the save succeeds but will not compare pixels.